Asking the JPEG decode filter for a reduced image does not work today. Opening it through JPEGDOpenWithOptions with a scale denominator above 1 fails with "Scaled decoding not supported yet", so a caller that wants a thumbnail has to decode the whole image and shrink it afterwards. That costs time and memory for large photographs. The filter should hand out lines of an image reduced by 1/2, 1/4 or 1/8 when asked. It should reject any other denominator with a clear message. A denominator of 0 or 1, and the existing open entries, should keep decoding at full size.

Today JPEGDOpenWithOptions does little with its options. If the options pointer is null, it goes straight to JPEGDOpenHooked without a hook. If scaleDenominator is above 1, it reports that scaled decoding is not supported and returns null. Otherwise it passes the hook and hook data through to JPEGDOpenHooked. JPEGDOpenHooked does the real work: it builds the filter context, configures the codec state, sets the marker hook, and runs the first DCTDFilBuf under the error guard. The state already has a scaleDenominator field (1, 2, 4 or 8, with 0 meaning 1), but the filter never sets it. The rest of the decoder is gaining the means to use it: DCTDScaleGeometry for the reduced size, and DCTrev_transform now placing reduced blocks and handing blocks of side 4, 2 or 1 to DCTDScaledTransform. What is missing here is a way to get the denominator from the caller into the state before the header is read.

I don't want to duplicate the open body, and I don't want to widen the public JPEGDOpenHooked signature. So I'll move the body into an internal OpenDecoder in the anonymous namespace that also takes scaleDenominator. JPEGDOpenHooked will call it with 1. JPEGDOpenWithOptions will call it with the caller's value. Since the entries sit above the namespace block, OpenDecoder needs a forward declaration in the earlier anonymous namespace. The body must then be defined inside a namespace block too, so it names the same internal function. The denominator has to be stored on the state before the first DCTDFilBuf, because the geometry is set up while the header is read.

Validation stays at the options entry. Values of 0, 1, 2, 4 and 8 pass. Anything else, including negative numbers, 3 and 16, fails with "Scale denominator not 1, 2, 4 or 8" and returns null before a context is allocated. Zero passes through unchanged, and the state's own convention treats it as full size; DCTBlockSide only reduces when the value is above 1. A null options pointer still means full size with no hook. The thumbnail starter that now opens through the options entry passes 1 for the plain start, and it checks the denominator itself for the scaled start, using the same message.

Other work probably still needs checking. The width and height reported back through the out-parameters should be the reduced Columns and Rows, not frameColumns and frameRows. The one-line-per-fill logic and the more-than-32767-byte line check should use the reduced line size. Progressive images and the coefficient-store path should honour the reduced placement as well. I'll also look at whether the file header comment should mention the new entry's scaled decoding.

Tests should cover several things. Each accepted denominator should give a reported size of ceil(width / d) by ceil(height / d), and the expected number of lines. Denominators 0 and 1 should give bytes identical to JPEGDOpen. Rejected denominators should return null with the new message. Subsampled colour images should decode at every scale. A null options pointer should still decode at full size and call no hook.